The search-argument reading code no longer matches the project's agreed formatting: some error-message lines run past the line width and others are wrapped where they no longer need to be. Bring it in line with the formatter so formatting checks pass, without changing behaviour or message text.

The function in question, readSearchArguments, reads the "q", "da" and "limite" arguments and returns an Italian error string or an empty string. Two of its returns are laid out differently from what the formatter now produces. The "Ricerca troppo lunga" message is split after the query size, when the " byte, al massimo " piece fits on the first line. The "Parametro limite non valido" check sits on one line that is too long, so the return has to move under the if. Nothing about the logic is wrong. The issue is only that this file drifts from the formatter, probably because its configuration was updated.

I'm reflowing these lines the way the formatter would rather than hand-tuning them. Hand edits would just drift again on the next run. The other files probably get the same treatment, such as the load tool and the hostile-request tests. The message text, the comparisons against kMaxQueryBytes and kMaxApiLimit, and the limitAllowed condition stay byte-for-byte the same. No new test is needed. The existing tests that check these error strings should keep passing unchanged, and the formatting check should come back clean.